The accelerator-key handler in the main game form still reaches into raw widget fields: the side navigation buttons, the help index and the hide-options tab. The form is being split into self-contained views, so these loose fields are going away. Keyboard shortcuts must keep working exactly as before: side navigation, the Solve/OK key when help is open, and hide/show options.

cmdHidden_Click maps each accelerator key to an action, but most actions fire only when the matching control is visible. To check that, it tests the form's own fields: cmdSideNav[side] in the nav helper, picHelpNav for the SolveOK fallback, and cmdHideOptions for HideOptions and ShowOptions. Elsewhere the side column is moving into a side_ view, and help into help_, which already hands out Index(), Mascot() and OkButton(). The form no longer keeps aliases like picHelpNav or cmdOK. These references need to point at the views' accessors instead: side_->Button(side), help_->Index() and side_->HideOptionsTab(). I'd rather call the accessors directly than keep thin alias fields on the form. Aliases would bring back the duplication the split is meant to remove, and they could point at stale widgets.

The logic itself must not change. nav(4) is still tried before cmdOK_Click, and only when the help index is shown. The ShowOptions key still fires when the hide tab is not shown. BoardKeysAllowed still gates both. This file needs the HelpPanel and SideColumnView headers included. Tests should drive the shortcuts and check that SolveOK closes help and that the option keys toggle the column. HelpTest is already moving to Side().Button and Help().OkButton, so it can cover these cases the same way.